The parameter solver misreads "keep these apart" constraints. A separate constraint is treated as a flat set of text signatures, and any grouping block that holds two or more of them counts as a violation. But a user who asks to separate regions is saying that whole parts must not end up in one block, and a single part can span several signatures that belong together. The solver therefore penalises correct groupings and steers toward needlessly split parameters. Separate constraints should be judged by whether a block mixes different parts, not by how many of the listed signatures it holds.

Right now `CandidateEvaluator` takes `separates` as the same `MergeGroups` type used for merges and keeps a reference to it. When counting violations, it builds an unordered set from each separate group and checks every block. If two or more of those signatures fall in one block, it adds a violation. For merges that flat view is right. For separates it loses the structure, because it cannot tell two lines of the same part from one line of each of two parts. Both look like "two signatures in one block", so a grouping that correctly keeps a multi-line part whole is scored as breaking the constraint.

The fix is to give separate constraints their own `SeparateGroups` type, in which each group is made of parts. In the constructor I turn each group into a map from signature to part index and keep those maps in `separate_parts_` by value. That also means I no longer hold a reference to the caller's container. The wanted signatures still come from every signature in every part, so the evaluator's `wanted_` set has the same coverage as before. Then `holds_two_parts` walks a block, skips any signature that is not in the map, and returns true as soon as it sees a second, different part index. I could instead keep a set per part and intersect each one with the block, but a single map lookup per signature is simpler and does one pass per block. The violation count stays the same shape: at most one per separate group per block.

Some edge cases still need care. A block that holds only signatures from one part, or signatures that appear in no constraint, must not count. What happens if a signature is listed under two parts of the same group depends on how the map is built, and I need to look at that. The callers need updating too: `GridSearchParameterSolver::solve` now takes the new type, and the evaluator's constructor signature changes with it. `ConstraintCacheManager::get_cache_key` receives separates of the new type, so it probably needs an overload or a change, and the key must still tell different part structures apart. The solver interface, and whatever builds these constraints from user input, probably needs the same type change.

A test should set up one separate group with two parts, where one part has two signatures. A block that holds both signatures of that part should give zero violations. A block that holds one signature from each part should give exactly one. Unrelated signatures in the block should change nothing. The test should also check that swapping the part structure gives a different cache key.